The clock-phrase exercise accepts question-bank lines whose answer phrase a child can never build with the number buttons (1 to 12) and the six phrase buttons, such as "20 minuten over", "0 uur" or "3  uur". Such a question cannot be answered. Loading the bank should reject these lines, so teachers learn about a broken line instead of children getting stuck on it.

`ClockPhrase` already has `phraseText` and `compose`, which turn the button clicks into the phrase shown. Nothing checks a bank's phrase against what those clicks can produce. I want a predicate, `ClockPhrase::canCompose(QString)`, that the bank-field rules can call. The shape must be exact: one of the six phrase texts, joined to a number by a single space on the side that phrase uses. That means no leading, trailing or doubled blanks and no missing number. The number is what you get by appending button digits. Every button gives "1" to "9", "10", "11" or "12", so 11 and 12 add nothing new. A string is composable when it is all digits and every '0' directly follows a '1' that is not already paired with another '0'. So "110" and "1010" pass, while "20", "30", "100" and "0" fail. I check reachability only, not whether the value makes sense, so "110 minuten over" passes on purpose.

I could enumerate clicks through `compose`, but the numbers have no upper bound, so a direct parse is simpler. The test should cover both sides of each rule, including the empty string, "drie uur", "half -1" and a bare "7". Test fixtures that generate "%1 uur" for n up to 26 now produce refused lines like "20 uur" and need composable hours. The screen tests need a helper that clicks out a phrase button by button.